The status line in the firmware upgrade dialog is worded inside the TFTP transfer engine, which pulls its strings from the string table. Because of that, the engine's tests check localized sentences instead of what actually happened. I want the engine to report what happened and leave the wording to the host that shows it. The dialog should still show the same text for every kind of transfer event. Anything an access point writes in an error must stay escaped the way it is today. There should also be a test that pins that wording in one place.

Right now CTftpSocket words its own status. It calls SetStatusId with IDs such as IDS_SOCKET_CREATE_FAILED and IDS_IMAGE_BAD_CHECKSUM, calls SetStatus("") to clear, and keeps a local PrintableText helper for text a peer sends. So the engine depends on the string table and resource headers. Its tests do too: they compare LastStatus() against Text(IDS_TFTP_REQUEST_ACKED). Those tests end up checking translations when they should be checking transfer behaviour.

I'm replacing SetStatus on ITftpHost with OnTransferEvent, which takes a CTftpEvent. The event carries an ETftpEvent kind plus whatever facts the kind needs: major and minor for ImageVersion, the raw peer text for PeerError. The engine calls Report(...) in place of SetStatusId. Wording moves to the Qt side as a free function, TransferEventText, next to CQtTftpHost. PrintableText moves with it, because escaping is a presentation concern. The obvious lighter option is to keep SetStatus and just stop comparing strings in the engine tests. I'm not taking it, because the engine would still decide the wording. The engine tests now get a small Said() helper that names each event, and the fake host records the events themselves. CQtTftpHost::OnTransferEvent keeps the last event and emits StatusChanged with the worded text, so the dialog sees the same signal as before. I'm also renaming the host's timer forwarding to m_engine.OnTimer here, and I still need to check every other caller of the old name.

Some cases need care. Cleared must map to an empty string, so the line is blank as before. An ImageVersion event builds the prefix string plus "major.minor." from the numbers. A PeerError with empty text should fall back to the generic transfer-failed message and not show empty quotes. Non-empty peer text goes inside quotes after IDS_TFTP_PEER_ERROR. PrintableText keeps printable ASCII from 0x20 up to but not including 0x7F, apart from the backslash. Every other byte becomes \xHH in upper-case hex. That covers ESC as \x1B, a backslash as \x5C, and a Latin-1 é as \xE9. Nothing in the wording truncates the text.

The test goes in the dialog's test file as one table covering every ETftpEvent kind, with a SCOPED_TRACE of the enum value so a failure names its row. Most rows compare against LoadString of the expected ID, so a change to the table doesn't break them. ForeignDatagram is pinned to the literal "Invalid Packet" so that the actual text is checked once. The peer rows cover empty text, plain text, control and backslash bytes, a high byte, and a 255-character string that has to pass through whole.